Wildcard matching goes wrong when a file name itself contains a '*'. A '*' in the pattern gets matched literally against it instead of acting as a wildcard. So "*a.Tex" fails to match "*.Tex", and so does "**.tex". A '*' in the pattern should always mean "any run of characters", whatever the name holds.

In PasserMonster the loop first tries the single-character branch: the pattern character is '?' or equals the name character after Liten. Only if that fails does it check for '*'. When the name holds a '*' at the same spot, Liten('*') == Liten('*'), so the pattern's '*' is used up as a literal. No backtracking point is saved in stjerne and merke. For "*a.Tex" against "*.Tex", the next step compares '.' with 'a', finds no stored star, and returns false. "**.tex" fails the same way.

The simplest fix is to check for '*' before the literal/'?' branch, so a pattern star always sets stjerne = m++ and merke = n. I could instead add a monster[m] != '*' guard to the literal condition, but reordering puts the rule in one place, and a comment can state it. '?' still matches exactly one character, including a literal '?'. Tests should cover "*a.Tex" and "**.tex" matching "*.Tex", and "?a.Tex" not matching "?.Tex". The existing cases should keep passing.